A key event handler reports a layer as its target for as long as anyone still holds that layer, even after the layer has been taken out of the layer manager. Callers then act on layers that are no longer live. A handler should report a layer only while that exact layer is still registered under its id.

Today LayerKeyFunctionalEventHandlerBase::layer() is an inline accessor in the header that just locks the weak layer_ pointer. A layer removed from the layer manager survives as long as any other owner keeps a shared_ptr to it, so the handler keeps handing it out. The real check is whether the manager still maps layerId_ to that same object. So I move layer() out of line. It locks type_ and layer_, asks the type's layer manager for findLayer(layerId_), and returns null unless the result is the locked layer. Comparing identity also covers the case where a different layer later takes the same id.

The type class needs a layerManager() accessor over layers_. The mouse handler has the same flaw and gets the same fix. An expired type means a detached handler, and that also yields null. detachListener keeps using layer_ directly, since it must still reach the component of a removed layer. A test should hold a shared_ptr to a layer, remove it from the manager, and expect layer() to be null. It should also register a new layer under the old id and expect null again.